The virtual-unit tests have their own temporary-folder helper. It hard-codes a /tmp pattern, deletes the folder by shelling out to rm -rf, and exposes its path as a plain string that callers join with "/". Other test suites already share a TempDir with different accessors (Write, and Path returning a wxString), so there are two helpers under the same name. We want one shared temporary-folder helper that every test suite uses, so that paths inside it are built the same way everywhere and the fixtures stop drifting apart.

Right now the rig header defines its own TempDir. It calls mkdtemp on "/tmp/qwj-unit-XXXXXX", deletes the folder in its destructor with std::system("rm -rf ..."), and keeps the result as a std::string path. The main-image tests build paths by hand, as in dir.path + "/unit.txt" and dir.path + "/flash/main.bin", and pass dir.path straight into UnitOptions::stateDir. The image and block-generator tests use a different TempDir, which has Write and a wxString-returning Path. I want a single shared helper in its own header, with path as a filesystem path and a File(name) that returns a std::string for a name inside the folder.

Once path becomes a filesystem path, every place that wants a string has to say so. That covers stateDir assignments, the Program command-line vectors and the UnitRig default, which all get path.string(). Hand-built joins turn into dir.File(...). A nested name such as "flash/main.bin" should still resolve under the folder. The trace file goes to dir.File("trace.txt"). In the wx-based tests, Write now returns something a std::string can take directly, so the ToStdString calls go away, and Path becomes File. File has to convert cleanly to both std::string and wxString, because callers assign it to either.

The local wxLog Capture in the readers test duplicates the same kind of fixture. I'll move it to a shared LogLines helper that exposes Records() with level and text at the same time. No behaviour under test changes. The existing tests are themselves the check: state saved to the folder, files read back by name, and errors that name the file. They should pass unchanged. The folder must also still be gone after the test ends.